The Remote and Console test fixtures each repeat the same setup: they write the three-stop route file into a temporary folder, then point the fare data folder and three sound names at it. Each copy can drift from the other. I want one shared place that sets up the route and its options, so the fixtures stay in step.

Today both SetUp methods write "1.hy3" with Hy3Writer::WriteFile and assert the result. Then, inside options.change, each sets FareDataDir to the temp folder and sets SndKeitou, SndReset and SndStepFile to "/route.wav", "/key.wav" and "/step.wav". Those names are only markers the tests look for in the log, never real files. The Console fixture also sets chimei and degit fields in the same lambda.

I'll move the file write and the four option assignments into one inline helper next to threeStopRoute. It takes the folder and the OptionRecords, and returns whether the write succeeded. Calling it from inside the change lambda lets Console keep its extra fields in the same update. The lambda shouldn't use ASSERT_TRUE, since a failure would return only from the lambda and not from SetUp, so the helper's result goes into a local bool. I assert that bool after change returns. The lambda now captures by reference, and the helper header gains the Hy3Writer, Options and QDir includes.

One thing differs from before: the option change now runs before the assertion, where the old code asserted the write first. If the write fails, the test still stops at the assert. The existing log checks should pass unchanged, which confirms that behaviour is the same.